Stored sequence steps and in-app sequence steps can't be converted into each other yet. Saving a sequence means building stored rows by hand, and loading means reading raw rows. Both directions should exist and round-trip correctly, so sequences persist faithfully.

Right now the stored step header offers `create`, `createWithSequenceStepRow` and `row()`. So the persistence layer speaks only in `StoredSequenceStepRow`, and nothing maps to or from the model's `SequenceStep`. I want a factory that builds a stored step from a `SequenceStep`, and an accessor that rebuilds a fresh `SequenceStep`. I'll route both through the existing row type, not write to the fields one by one. That keeps marker handling in a single place. Converting to a row also calls for a row-based `createWithRow`, and the loose float/double `createWithMarker` can take a `Marker` and go through it. In the header I only need a forward declaration of `SequenceStep`, which keeps includes light.

Some edge cases. A step may have no function values, and then value0–value2 stay at their row defaults. Null markers get skipped. `originY` is a double in the model but is stored as a float, so it narrows. The sequence also needs a helper that returns one step per stored step, in list order. A test should write a sequence, read it back, and check type, step number, duration, function values, slider value and the narrowed `originY`.